The table builder currently decides each word's Japanese spelling by sending every character through the per-character chooser, starting from OpenCC's traditional form. It never checks whether the result is a real Japanese word. The same guesswork drives the word evidence that can move per-character defaults and that orders candidates. The result is wrong or non-Japanese spellings. Ideographs with no JIS X 0208 counterpart also get no form at all, even when code page 932 has an extension kanji for them.

The builder should weigh Japanese forms against a real Japanese lexicon (IPADIC, MeCab, kanjidic). It should report how each spelling was decided. An ideograph without a JIS form should fall back to an extension kanji.

Today main reads STPhrases and computes `word_evidence(phrases, chooser)` once, before any defaults exist. That evidence feeds `evidence_default_changes` and `candidate_entries`. After the defaults move, `full_word_dictionary` builds the word list from the chooser and `per_char`. The evidence and the final words therefore come from different computations. Neither one asks whether a spelling is an actual Japanese word. The only signal is OpenCC's traditional form pushed through the chooser. Were non-words counted, MeCab's analysis of them would favour forms such as 沖 over 衝 or 闇 over 暗.

I want a `JapaneseLexicon` that reads the IPADIC CSV files, reads kanjidic for grade and frequency, and opens MeCab on the compiled UTF-8 IPADIC. Those sources become required options: `--ipadic`, `--mecab-dic` and `--kanjidic`. The usage text and `kOptions` must list them, because `parse_arguments` treats every option as required. `read_lexicon` collects the `.csv` files from the directory and sorts them by name. Every surface keeps its lowest cost, so the order does not change the result, but sorting keeps the reading deterministic anyway. An empty directory should throw with the directory named, not quietly produce an empty lexicon.

Spelling moves into a `WordSpeller` built from the lexicon, the chooser and a per-character map. Evidence then comes from the spelled dictionary itself, as `word_evidence(words)`. The header comment says only spellings IPADIC holds as words should count, because MeCab's analysis of a non-word favours standalone noun kanji.

This creates a chicken-and-egg problem. The speller needs per-character defaults, and the defaults are moved by evidence from spelled words. I run two passes. First I spell over the chooser's own defaults, derive the evidence, compute `changes` and call `set_evidence_defaults`. Then I rebuild the records and spell again over the final `per_char`. Candidates use the evidence from the second spelling, so what the candidate list shows agrees with what words.dat ships. I could iterate until nothing moves. But the first pass already uses the chooser's intended defaults, and two passes keep the behaviour predictable.

`choose` also changes for ideographs. When `choose_for_ideograph` finds nothing, I take the first of `extension_counterparts` and label it "extension kanji". Japanese Windows fonts draw those kanji, and the placeholder is surely wrong. If there are no extension forms the result stays `nullopt`. Non-ideographs still go only through `choose_for_other`. `jis_counterparts`, `candidate_entries` and `word_report` also take the lexicon: the ordering falls back on Jōyō/Jinmeiyō status and kanjidic frequency, and the report prints grade and frequency. The word counts drop `rejected_forms` in favour of tallies `by_evidence` and `unlike_phrase_source`.

Tests should pin down several things. Missing or empty IPADIC directories must fail with a clear message. The CSV order must not affect the output. An ideograph without a JIS form must get the first extension kanji, while one with a JIS form must never get an extension kanji. The evidence must ignore words that IPADIC does not hold. The candidate evidence must match the final word list, not the first pass.